Parsing an RFC 3339-style timestamp that ends in a numeric offset such as "+05:30" or "-08:00" is the most common case, but today it takes a slower route than it needs to: the offset is parsed by a general routine and the instant is built through the general local-to-instant conversion. This sequence should be cheap, because timestamps are parsed in bulk. The results must not change: the same instant, the same stored offset, the same errors near the calendar limits, and the same handling of malformed offsets.

In `parse_offset_datetime`, once the local date and time are read, a six-character zone starting with '+' or '-' goes to `impl::parse_offset` and then to `from_local`. That works, but it is more than this case needs, and `from_local` probably moves the reading by a count of seconds via `move_seconds`. An offset read from text is only whole hours and minutes, under a day in size. So I can check the fixed places directly: the sign, two digits, ':' at index 3, and two digits. Then I move the local reading by whole minutes. Only the hour, the minute and, at midnight, the date can change, while the second and nanosecond carry over unchanged.

I'll add `impl::move_minutes` next to `move_seconds`. With hour 0..23, minute 0..59 and an offset of at most 23*60+59 minutes, the new minute of the day lies in -1439 ..= 2878, so it never needs more than one day step either way. `step_day` handles that step and also the ends of the supported calendar. If it fails I return `CalendarError::OutOfRange`, which probably matches what `from_local` reported; I should confirm that. The stored offset is ±60 times the minutes, so "-00:00" becomes offset zero. Any hours above 23 or minutes above 59, and any zone without ':' at index 3, are left to `impl::parse_offset_datetime_general`, so malformed input still gets the general error. I need to check that `two_digits` returns something above 99 for non-digits, so those input values fail the bounds.

Tests should compare this path with `from_local` for many inputs. They should cover offsets that cross midnight forward and backward, the month ends, February 29, and the year change. They also need the first and last supported dates with offsets that push past them, "+23:59", "-00:00", and the fractional seconds being kept. Out-of-range offsets such as "+24:00" and malformed ones like "+0530x" must give the same outcome as before.